The colour tests carry a test, ComponentsReadBackInTheirSpace, whose checks probably overlap with other tests, so a single behaviour can fail in several places. The suite should pin each behaviour once, so it stays small, quick to read and cheap to keep in step with the code.

ComponentsReadBackInTheirSpace checks several things about Color. An rgb colour reports deviceRGB as its space, has four components and reads back its third component and its alpha. A grey colour has two components and expands through rgba() to equal channels. A default Color has four components and equals Color::black(). The next test, MakeChecksTheComponentCountAgainstTheSpace, already works through component counts against each space. That is likely the core of what this test pins, so the test looks redundant. The same pruning is happening in the Zip record, Zip entry and fill/stroke tests, where overlapping cases are being dropped or merged.

I am deleting the test outright rather than folding its asserts into the make test. Its checks are simple read-backs. Before I remove it, though, I still need to confirm that the rest of the suite covers three things: the grey-to-rgba expansion, the default colour being black, and alpha read-back. If any of those is pinned nowhere else, that single assertion should move into a remaining test rather than be lost. Nothing else in this file depends on the test, and the namespace and the remaining tests stay as they are.